The scripted test platform only remembers messages and questions until a script check takes them, so a test cannot look back over everything the editor displayed. Now that the editor's messages are being moved into translations, tests need a complete, ordered record of every shown text, checked or not, to confirm what users actually saw.

Right now ScriptedPlatform pushes every message straight onto the messages_ deque. That happens in ShowMessage, in AskQuestion, and in LogError in the header. TakeMessage pops from the front of that deque, so once a check consumes a message it is gone. Nothing keeps the full history. With the user-facing strings in Board, PaletteFiles, NumberedSave and OwnPalette now wrapped in Tr, I want a way to see every text that was displayed, including the ones no script step checked.

I'll add a private Log helper that appends to a new shown_ vector and also to messages_. ShowMessage, AskQuestion and LogError all go through it, so all three paths record the same way. I'm keeping a separate vector rather than turning messages_ into an index-based log, so TakeMessage keeps working as it does. AllShown returns shown_ by const reference. AskQuestion must log before it can Fail for a missing answer, so an unanswered question still appears in the history. A test should check that AllShown keeps order and still holds messages after TakeMessage has consumed them.